When a page with a very long line (such as a minified file) is opened, the editor silently shows that line in pieces. The user cannot tell why the line looks broken, or whether the file will be saved that way. The editor should say so in its notice bar while such lines are shown.

Right now showDiskChange ends by choosing between two states for m_txtWriteWidget. It shows m_recoveryNotice if that is set, and otherwise hides the notice. Nothing tells the user that PlainTextPane has split lines longer than its limit. The pane is the only part that knows when pieces appear and disappear, so I'll connect to a longLinesChanged signal from m_txtWrite in createCommands. The handler stores the state in m_longLines and calls showDiskChange again. That keeps all notice decisions in one function and avoids a second code path that could overwrite the recovery text. The recovery notice stays first, because it matters more. The long-lines notice comes next, built by WindowTexts::longLinesNotice from PlainTextPane::kLongLine. Moving kLongLine into the pane's header lets the message and the splitter share one number.

The test opens a file whose line is 1000 repeats of a short tag and checks the exact notice text, which says lines over 10,000 characters are shown in pieces. It also checks that saving writes the line back whole, and that the notice hides on a new page with short lines.